Closing the failed-files window can crash when the data behind its list is already gone. The core that holds the failure grid belongs to the owner window, which may destroy it before deleting this window. If the window has been shown, tearing it down makes the list repaint, and that repaint reads the destroyed grid. The window must close cleanly in that order too. Callers also want to reload the list and count line from the core, and to centre the window over its owner, without opening it modally.

Today `FailureListModel` keeps a plain reference to the core's `ReportGrid` and reads it in `rowCount`, `columnCount`, `data` and `headerData`. The class comment already says the grid may be destroyed before the model. It covers only the hooks: `onBeforeRowsChange` and `onAfterRowsChange` are wrapped through a `weak_ptr` to the model, so the grid never calls a dead model. The opposite direction is not covered. Nothing stops the model from reading a dead grid. In `~Form3`, the core may already be gone, because it belongs to our owner, which deletes us last. Destroying the window while it is shown hides it, and that repaints the tree view, which calls back into the model. The model then reads freed memory.

I don't want to reach back into the grid to unhook anything, since that is exactly the object that may no longer exist. Giving the model shared ownership of the grid isn't possible either, because the core owns it by value or reference. The simplest fix matches the existing model: the model gets a way to cut its link to the grid. I turn `grid_` into a nullable pointer and add `detach()`. Inside a begin/end reset pair, it sets the pointer to null. Every read method then answers zero rows, zero columns and empty variants. `~Form3` calls `w_->model->detach()` before anything else. Once the view has been told the model is empty, the repaint during teardown never touches the grid. The constructor still installs the hooks through the reference it is given, so it uses `grid` directly rather than the member.

There are some edge cases. `detach()` must not read the grid, and it doesn't, because begin/end reset needs nothing from it. If a hook fires after detach while the model is still alive, it just resets an already empty model, which is harmless. Once the model is gone, the weak lock fails as before. The order in `data` matters: the null check has to come before `grid_->rowCount()`, so I put `!grid_` first in its condition. The same goes for `headerData`.

While I'm here, I split `showModalOverOwner` into `refreshFromCore` and `centreOverOwner`. The first reloads the model and `lbFilesCount` text from the core. The second does the centring, and returns early without an owner, keeping the explanation of why client areas are centred. `showModalOverOwner` becomes refresh, centre, `exec()`. These are exposed in the header, along with a `core()` accessor, so other code can probably refresh or position the window without a modal loop. The callers still need a look to confirm that.

The other edits in this batch replace per-file `Place` structs with a shared layout helper in other windows. They are independent of this crash and need nothing from this file.

The existing test `FailureWindowOutlivingItsListIsSafe` destroys the core and then the window. Before, the window was never shown, so hiding it didn't repaint. It should now show the window first and check that the model reports two rows. Then it should reset the core and the window and expect no crash. That pins the exact teardown order the owner uses. It would also be worth asserting that the row count is zero after detach, if the test can reach the model before the window dies.